The knowledge of laboratory unit codes (3, 4, 5) is duplicated across the project: conversion factors for cholesterol and triglycerides, unit labels and risk limits each repeat their own magic numbers. A single source is wanted, so the places cannot drift apart.

In this file, `cholesterolFactor` and `triglyceridesFactor` hard-code 2.58 and 0.0258 for cholesterol and 1.14 and 0.0114 for triglycerides, keyed on codes 4 and 5, with 1.0 for anything else. `centreParams` reads `u[4]` and `u[6]` by raw position. The demo generator, the risk profile, the printout labels and the entry-page labels each repeat the same numbers and strings in their own way. The centre header also declares units helpers that really belong elsewhere. Fixing one copy leaves the others out of step.

I am moving all unit knowledge into `store/Units.h`. Here, `centreParams` calls `units::toMmol` with `kUnitChol` and `kUnitTrig` instead of raw indices. I am dropping the two factor functions and their declarations, rather than keeping them as wrappers, so nobody can call the old copy. `toMmol` must still return 1.0 for codes other than 4 and 5, including 3 and 65535. A test should pin the factors for codes 3, 4 and 5, plus an unknown code, for both values.